A dialog whose layout is taller or wider than the screen's available area opens partly off-screen. Its lower controls, often OK and Cancel, cannot be reached, which matters most on small or low-resolution displays. Such dialogs should be laid out smaller so the whole window, frame and title bar included, fits on the screen the window opens on.

At present the DialogWindow constructor builds the font from the template's point size, applies it, derives the base units from that font, and hands them to m_dialog before Create. Controls are probably placed in dialog units scaled by those base units, so the window's size follows the font alone. Nothing compares tmpl.width and tmpl.height against the screen. I want to shrink the font, and with it the base units, until the template fits inside the available geometry. Scaling the finished widgets afterwards would get text and spacing wrong. Changing only the base units without the font would let text overflow its controls. So I keep the font and base units mutable and pass both to a fitting routine, FitDialog, which still has to be written. It takes the template size and the room left.

That room is the screen's available geometry minus a frame allowance. The frame isn't known before the window is shown, so I reserve a generous upper bound of 16 pixels of width and 48 of height. Dialogs that already fit must keep their font untouched. FitDialog needs a floor so the font can't shrink to nothing. A test should pin down that a fitting template keeps its base units, and that an oversized one comes out within the room.